The global criterion can only be obtained by calling Critere_Global. That function takes ownership of the three images and writes its result to the console, so a test or benchmark that wants the value, the inter and intra terms, or the per-class verdicts has to parse printed text.

I want a way to evaluate the criterion on images the caller keeps, with the same console output and the full result returned as data.

Separately, a window larger than the class image must be refused before anything is printed, whatever the number of classes. Today output can probably precede the refusal.

Critere_Global takes three unique_ptr images, renumbers classImage and prints its report. The anonymous-namespace Analyse builds the pixel lists and calls Critere_Global_Classes, which fills statistics (level, n_k, mean, variance, H_k, D_k in rows 0 to 5), the textured flags, the window counts and the criterion. None of this reaches the caller except as console text. RefuseWindowSize currently lives in this file, and the window check probably runs after some output, such as the class count or the "Critere global : 0" of the fewer-than-two-classes path.

I don't want to parse stdout, which is fragile. I also don't want to change Critere_Global's signature, which would break every existing caller. So I'll add korvane::EvaluateGlobalCriterion, which takes const references for the original and label images and a mutable classImage that it renumbers in place. It prints exactly what Critere_Global prints and returns a GlobalCriterionReport. Critere_Global probably becomes a thin wrapper around it. Analyse gets a report parameter, and a FillReport helper copies the statistics rows, flags and window counts into per-class entries after Critere_Global_Classes has run. FillReport recomputes inter and intra the same way that function does: it accumulates the total as an int and divides only when the total is non-zero. With fewer than two classes the report stays at value 0 with an empty class list. The window refusal moves to a place both entry points reach before any output, so the snprintf/Fail code and its includes leave this file. Where it lands still needs a look.

Tests should pin a few things. The refusal must print nothing: I'll use a death test that joins stdout to stderr, runs with verbose 1 for both one and two classes, and anchors the whole expected message. The report's value and its inter and intra terms should agree with the printed criterion. The header needs <vector> for the class list.